The CLI's summary formatter builds the compensation output text on its own, and the engine's final validation prints its own summary too. Nothing checks that the two agree byte for byte in all four modes (0 through 3). If either side changes its wording, term order, spacing or score, the tool shows something different from what the library would print. I want a regression test that catches that drift.

FormatSummary takes a filled TCompOut and a mode and returns text. The existing tests check its structure, for example that the EXP output header reads " EXP COMP OUTPUT: " and that its tenth term is " std(OUT)". CCompensation::FinalValidate fills the record and writes its summary to std::cout. The cleanest reference is that printed text. I redirect std::cout's rdbuf into an ostringstream for the length of the call, restore it afterwards, and compare the two strings for each mode.

Inputs come from the simulator's "quick" scenario: the main data, nCount(), nViews and the truth. FinalValidate may compute some of the std fields itself. So I seed every spread field of TCompOut with a distinct value: radial, azimuth, elevation, the outside and extra-outside terms, x0y0, axay, IB, Std2 and ExtraIn. Some sit inside their thresholds and some beyond, so that a swapped term or a miscomputed score shows as a mismatch and not a coincidence.

The comparison uses the record after validation has run. That way both sides format the same numbers, whatever the engine overwrites. The last argument to FinalValidate is 0. I assume that means "print the summary", but it still needs a check against the engine's signature. Including engine.h and the simulator header probably means the test target must link the compensation library and the sim library, so the build file needs a look. The expectation message carries the mode so a failure points to the right one.